After Save, nothing tells the user that anything happened. The title and the disabled Save command are the only hints. The status bar should say briefly how many data blocks were written to the game's files, so users know the save took effect.

Right now Save has no case of its own in PackageView::OnCommand. It falls to the default branch, which calls browser_.Run and shows nothing. I want a short note in the frame's status bar. The browser knows nothing of the frame, so the note belongs in OnCommand. The count is easiest to get there too. I can count PendingBlocks on the browser's model before and after running the command, and the difference is what reached disk. I only show the message when the count drops, so a Save that does nothing, or fails part way, doesn't claim success. The message stays for a few seconds and then clears, so it doesn't linger past its meaning.

The test goes into the existing save-and-restore shell test, next to the checks that the title resets and Save is disabled. It should check the exact status bar text, "已保存 1 个数据块到游戏文件", after one block is saved. That check needs QStatusBar included.